The analysis window class and its chart and map widgets have names nobody can read (TForm7, TChartView, TMapView). Session memory, window placement and the print module sit in folders that don't fit what they do. Give them descriptive names and sensible homes so the code is easier to find and follow.

The analysis window currently lives in analysis/Unit7 as TForm7. It builds a TMapView and two TChartView charts. It pulls SessionMemory from app, WindowPlace from ui, and the print module from exchange/print. None of those names or places say what the thing is. I'm renaming the window to AnalysisWindow, the map to SurveyMapView and the charts to DistributionView. SessionMemory and WindowPlace move under session, and DesignScale, ErrorBox and the print module move under widgets. This is purely a rename and relocation. Object names such as "MapView1", "Chart2" and "ListBox1" stay as they are, so tests that look children up by name keep working.

Every include and every use has to follow, including the tests. In the window-placement test, the laptop-fit check now constructs AnalysisWindow with the same arguments. One snag is the analysis test fixture, which is itself called AnalysisWindow. Inside it I have to write ::AnalysisWindow to reach the class. Other callers of the old names probably still need a sweep, and the build will catch any I miss.